The store-repair benchmark passes a progress callback to schema::repairStore only to record a pages-read counter. That callback runs inside the timed region, so it adds overhead to what is being measured. The benchmark should time the plain repair call and report only the counters that come from the result.

Today Repair_program resumes timing, calls schema::repairStore with the store, ModBase::DBPassword and a lambda that copies dao::RepairProgress::pagesRead into a local pagesRead. It then pauses and reports peak_mb, tables_losing_rows, pages_read and lines_kept. The lambda runs during the measured interval. Its cost is probably small, but it is not part of the repair itself, and it may also change how repairStore behaves depending on whether a callback is present. The pages_read counter only reflects what the last callback saw, so it is not a very meaningful number either.

I'll call repairStore without the callback and drop the pagesRead local and the pages_read counter. This assumes repairStore has a default for the progress argument or an overload without it, which I still need to check. peak_mb, tables_losing_rows from lostRows, and lines_kept from keptRows for shijibiandongdengji stay as they are. Any dashboards or scripts that read pages_read probably need a look too.